The farthest-hit search over a triangle mesh promises exactly the answer of testing every triangle in order. Today that rests on padding every box by a fixed fraction of the mesh size. Nothing shows that this padding covers how far rounding can carry a crossing from a thin or near-degenerate triangle, so a needle can lose a hit that brute force would report. The search should match brute force for any input, including degenerate and non-finite triangles. It should also get faster on ordinary meshes, because it runs for every traced ray.

Today `CTriangleBvh` is a binary hierarchy. Each `Node` holds a double box and a `first`/`count` pair. The caller's `BvhTriangle`s are kept and reordered leaf by leaf, and each one carries the unused w of its `Vector4d` corners. Every box grows by `kPadding`, a fixed 1e-7 of the mesh size, so that crossings on an edge or vertex survive the box test. That value is a guess, not a bound. The triangle test divides by a determinant that it only checks against the triangle's epsilon. For a needle, the rounding error in that determinant, relative to the determinant, can be large. The reported t, and so the crossing point, can then land well outside the triangle's box. The promise of returning exactly what the in-order loop returns breaks there.

I want to bound the rounding instead of guessing it. The determinant's error is at most a small multiple (`kRounding`) of the edge lengths times the direction length. Since the test only accepts a determinant at or above the triangle's epsilon, the ratio of edge lengths to epsilon is a conditioning number. Taking the worst conditioning over the indexed triangles, with the centre and radius of their box, gives a per-ray margin, and each box is widened by that margin. Some triangles have no useful conditioning: a huge ratio, an epsilon near subnormal or infinite, or corners that are not finite. Those go to a side list that every ray tests. A triangle with a zero edge has a determinant of exactly 0, so it can never hit, and it can be dropped, along with a NaN epsilon. A ray whose margin would be too large a share of the scene tests everything. Each of these costs speed and never changes the answer. I could instead simply enlarge the fixed padding. No constant works for every needle, though, and a large one would slow down every mesh.

Because the margin now carries the exactness, the stored boxes no longer need to be double. I can make nodes four wide with single-precision boxes laid out axis by axis, rounded outward, so a box only ever grows. The triangles are copied into a compact form with three `Vector3d` corners and the epsilon, next to a separate array of the caller's indices. For that, `IntersectRayTriangle` becomes a template over the point type, forced inline. The bits must be identical whether the corners come from a `Vector4d` or the packed form, because any difference would break the brute-force equivalence. The root can be a leaf, so it lives in its own fields. `IsEmpty` and `TriangleCount` must count what the caller gave, since a mesh of only exposed or dropped triangles has no nodes. Splitting `Farthest` on whether there is an accept callback keeps the common path free of that branch. Each level now pushes up to three entries, so the stack grows to match. The leaf limits shrink, because wide nodes make visits cheaper.

The blob generator used for measuring has rows of triangles collapsed onto a pole point, each with a zero edge. That would measure the dropped path rather than the hierarchy. It should use a single vertex at each pole, joined to the first and last rings by fans.

Tests should compare against brute force on ordinary meshes and on adversarial ones. That means needles, triangles with a zero edge, non-finite corners, tiny and infinite epsilons, rays with enormous directions or distant origins, and ties broken toward the lowest index, with and without an accept callback.